The TrueType font writer builds its PostScript output (Type 42, CIDFontType 2, Type 0 and sfnts arrays) with its own private string-output and name-quoting helpers. It also spells out the "/FontName /name def" lines and the whole Type 0 parent font dictionary by hand, in several places. Other font writers in the project do the same things, so each emitter can drift from the others. The writer should use the project's common PostScript output routines instead. The PostScript it produces must stay byte-for-byte the same.

Today this writer carries its own small output layer. `put` sends a C string or a GString to the callback. `putf` formats through `appendFormatArgs` with varargs, which is why `<cstdarg>` is included. `psName` runs `appendPSName` over the given name and turns a null pointer into an empty string. On top of that, `writeType42`, `writeCIDType2` and `writeType0` each build a "/FontName /…" or "/CIDFontName /…" definition by hand. `writeType0` also writes the parent Type 0 dictionary inline: FontType 0, an identity FontMatrix, FMapType 2, an Encoding array with one entry per 256-CID block, and an FDepVector of `name_xx findfont` lines.

None of this is specific to TrueType. Another font writer probably needs the same put, format, name-def and Type 0 parent code, and separate copies tend to diverge in small ways: escaping of the name, hex width of the suffix, trailing newlines. So I am switching this file to shared routines: `psPut`, `psPutf`, `psNameString`, `psPutNameDef`, and `psPutType0`. I then drop the local helpers and the `<cstdarg>` include. I could keep the local helpers and only share the Type 0 parent. But that would leave two output layers in the project, which is the problem I am trying to remove. The rest of the project is already moving small repeated blocks into helpers, for example the shading box clip and the W/W2 metric parsing.

The risky part is matching the exact text. `psPutNameDef` with a block index has to give "/FontName /name_xx def\n", where the suffix is two lowercase hex digits, as `{0:02x}` did. Without an index it must give "/FontName /name def\n" and no suffix. `psPutType0` must reproduce the Encoding list and the FDepVector entries in the same order and layout, with the same "] def" lines and the final definefont. I pass `nullptr` as its last argument. I still need to look at what that parameter controls and confirm that null gives the plain TrueType form. `psNameString` must keep the null-to-empty behaviour of `psName`, or a null `psNameIn` will break. `psPutf` has to treat `{{` as a literal brace just as `appendFormat` does, because the CIDMap loops depend on that.

Some edge cases need care. When cidCount is zero, the per-block loop writes nothing. The parent dictionary then has empty Encoding and FDepVector arrays, and the shared routine has to handle that without producing bad output. A cidCount that is not a multiple of 256 still adds one encoding entry for the last partial block, because the loop steps by 256 from zero. A negative cidCount is clamped to zero before the parent is written, and that stays in place. Names that `appendPSName` escapes must still be escaped in every spot: the font name, the `_sfnts` array name, and the FDepVector references.

The rest of the writer keeps its current logic. The hex string chunking at 60000 characters, the sfnts table layout, and the encoding and CharStrings loops only switch from `put` to `psPut`. The shared declarations must be visible through this file's existing includes. If they are not, an include needs adding. I also need to check the other callers of these helpers, because whatever changes their output will now change this writer's output as well.

A test should compare output byte for byte against the current writer for three cases: a Type 42 font with and without an encoding, a CIDFontType 2 font on each CIDMap path, and Type 0 fonts with cidCount of 0, 256 and 300. It should also cover a null PostScript name and a name that needs escaping. The header version line and the FDepVector suffixes are the parts most likely to differ, so the test should check those closely.